JPEG-compressed TIFF pages often store their quantisation and Huffman tables in one place and the image data, without tables, in another. Today our JPEG decoder only accepts a single self-contained stream, so these pages cannot be read and the picture is lost. The decoder should accept an optional second stream holding just the tables and decode the abbreviated image against it, with correct colours. An abbreviated image given without its tables should still fail cleanly as it does now. A tables stream that is not valid JPEG should be reported as a JPEG error rather than passed over.

The decoder works from one stream today. An abbreviated image carries frame and scan data but no DQT or DHT segments, so libjpeg stops when it reaches the scan, and the filter records that as an abort. The existing tests already check that path through TJpegRead and its Aborting flag. The TIFF reader has the tables from the page's tag, but it has nowhere to pass them. So the fix is to give DecodeJpegToBitmap a tables stream next to the image stream, and probably to update its existing callers to pass none.

I see two ways to do it. One is to join the tables bytes and the image bytes into a single buffer. That means removing the EOI at the end of the tables and the SOI at the start of the image, and it copies the data. The better way is libjpeg's own: run jpeg_read_header over the tables stream with require_image false, so the tables stay loaded in the decompress object, then switch the source to the image stream and read its header as usual. The two streams stay separate and libjpeg does the work.

Errors need care. If the image is missing its tables, the result should still be a plain abort, and the test checks that. If the tables stream itself is broken, for example with no start-of-image marker, it should raise EIKJpegException. The caller supplied that stream on purpose, so a quiet abort would hide a problem in the file. When no tables stream is given, the old single-stream behaviour should apply; I still need to confirm that every existing caller passes a null tables stream.

The test builds its own abbreviated pair with libjpeg. It writes a 16 by 8 RGB image, calls jpeg_write_tables to get the tables, then calls jpeg_suppress_tables and compresses the image with no tables in it. Red is 200 everywhere, and blue rises with x in steps of 10. I check the pixel at row 4, column 8. Its bytes are read in BGR order, so byte 2 should be close to 200 and byte 0 close to 80, each within 8 to allow for lossy compression. The same test covers the image without tables (abort) and the tables with their second byte set to zero (exception). Including jpeglib.h next to our own headers probably causes TRUE and FALSE macro clashes, so I undefine them after the include.